The live pusher opens the camera itself. It enumerates Qt Multimedia devices, builds its own capture session and video sink, and converts each frame. The QR reader and the panorama video view duplicate the same multimedia plumbing, so every feature carries the dependency and repeats the setup and teardown. The pusher should get camera frames through the app's shared media layer. It should keep honouring the front/back camera preference and scaling frames to the configured size. When no media module or camera is available, it should still fall back to its test pattern.

Right now startSource calls LiveMedia::ensureBackend and lists QMediaDevices::videoInputs. It picks the first camera whose position matches m_config.frontCamera, or otherwise the first one listed. It then wires a QCamera, a QMediaCaptureSession and a QVideoSink, connecting videoFrameChanged to onCameraFrame. That slot converts the QVideoFrame to a QImage, drops null images, and scales to m_config.width by m_config.height with KeepAspectRatioByExpanding. stopSource stops the camera and deleteLaters all three objects. The QR reader and the panorama view are moving onto qh::MediaKit, so the pusher should follow and stop owning Qt Multimedia objects directly.

I'll ask qh::MediaKit::instance() for a camera through createCamera, passing the front-camera flag and an Events struct whose frame callback receives a QImage. That callback does the same scaling and hands the result to takeFrame, so onCameraFrame goes away. The null-image check moves out with it. I should confirm that the media layer never delivers null images, or that takeFrame tolerates them. The instance can be null and createCamera can presumably return null. Either way m_camera stays null and the existing test-pattern path runs, which covers the case of no media module and the case of no camera. The guard at the top of startSource still keys on m_camera or m_patternTimer. Teardown becomes m_camera->release() followed by nulling the pointer. I'm assuming release handles stop and deletion.

The header needs changes too. m_camera becomes a qh::MediaCamera pointer, and m_session, m_sink, onCameraFrame and the Qt Multimedia forward declarations go. The old QCamera/QVideoFrame includes and the livemedia.h include leave this file. Whether LiveMedia::ensureBackend is still needed elsewhere needs a look. Tests should pin down a few things. With no MediaKit instance, startSource falls back to the pattern. A camera frame reaches takeFrame at the configured size. stopSource followed by startSource creates a fresh camera without leaking the old one.